On KWin 6, whose scripts report no X11 window ids, the backend has to find each XWayland window's X11 id itself. Today it pairs windows with X11 clients by their client area and a Latin-1, case-folded comparison of WM_CLASS with KWin's resourceClass. That depends on geometry and class text that KWin and the X server may report differently. Windows can then go unmatched or get the wrong id. Matching should rest on what both sides plainly share: the outer frame, the process and the stacking order.

Right now the snapshot script sends `clientGeometry` only when `windowId` is undefined. The `Window` struct carries that area in `client`, with a `hasClient` flag and a `uint32` pid. `matchX11Clients` walks the windows bottom first and skips any id KWin already gave. For each remaining window it takes the first unused client whose area, pid and `sameClass` result all agree. `x11 == 0` means both "a Wayland window" and "KWin would not say", and `hasClient` is the only thing telling them apart. The class folding in `sameClass` also has to track how 5.27 and 6 each mangle WM_CLASS, which is fragile.

I'll make the script report whether KWin knows the id at all, and drop the client area. `windowsFrom` then reads that flag, defaulting to true when the member is missing, plus the pid. I'm widening the pid to `int64` so a JSON number is not truncated on the way in. On the X side, `XWaylandNames::Client` becomes a window id, `_NET_WM_PID`, and a frame in root coordinates widened by `_NET_FRAME_EXTENTS`. That frame should line up with KWin's frame geometry, and no class comparison is needed. Matching becomes a private member, `matchX11Windows`, so it can probably fetch the clients itself and run only when some window's id is unknown. The free `sameClass` and `matchX11Clients` go away.

Edge cases I need to handle:
- Twins with the same frame and pid must still pair up in shared stacking order.
- An id KWin did report must stay reserved.
- A pid of 0 (no `_NET_WM_PID`) should not count as a match by accident.

The `X11Ids` suite goes away with the old function. The JSON test should pin the flag reading false when sent false, true when absent, and the pid round-trip. How to test the new matching without KWin still needs a look.